When the effect-parameter window closes, the main window's Request and Assign buttons should become disabled. Today the main window depends on the parameter window reaching back into it during shutdown. Clicking a category in the list should also go through the same per-category click handlers that the program and the tests call. The category count and resource names should come from one source instead of repeated literals.

Today the category list's itemClicked lambda loops over CategoryItems and calls categoryClick(i) directly. That skips the lstGainClick…lstOtherClick handlers that tests and the program's own wiring use, so the two paths can drift apart. CategoryItems is sized with a literal 7 instead of MainUnit::kCategoryCount. categoryClick also keeps its own table of resource names next to MainUnit::CategoryNames. I'll move the matching into a private categoryItemClicked that calls through a member-function-pointer array, filled in create_categories in item order and sized by kCategoryCount. The array must match the item order exactly. A null entry or an item that matches nothing does nothing. Resource names will come from EffectResourceName on the category name. I still need to check that its mapping gives the same names as the old table, including "impulse_response".

For the parameter window, I'll add a public parameterWindowClosed slot that disables btnRequest and btnAssign. EditorApp connects TformFXParameters::closed to it, so the old teardown-ordering comment can go. This header then needs main_unit.h. Tests should check that clicking each item runs the matching handler and loads the right resource, and that the closed signal disables both buttons.